The tools record builds its "外发单号" and "厂商" quick conditions by hand, and it fills their lists through a separate call, while the issue and return lists do the same work another way. All three should share one quick-condition box whose list loads with the form, so the reports behave alike and the copies go away.

Right now, AddOrderCondition and AddFirmCondition call a local AddQuickBox. AddQuickBox builds the box in grpDefault with operator "=", typed input, the operator menu and the Enter confirm, but it reads no list. The caller then has to call FillOrderAndFirmLists, which checks HasSession, runs kOrderList and kFirmList, and shows "读数据失败,提示:" on a DbError. The bill lists (TfbWWLLBiao and TfbWWTLBiao) skip that path and use TfbillbiaoBaseClass::AddQuickCondition, which registers the list to be read when the form is created. So the same box lives in two places with two fill paths.

My plan is to move AddQuickCondition up into TfbiaoBaseClass2, so the tools record can use it even though it is not a bill list. Both helpers then become one-line calls passing kOrderList or kFirmList, and FillOrderAndFirmLists goes away. The bill lists switch to AddOrderCondition and AddFirmCondition. I keep the helpers instead of inlining calls, because that keeps captions and object names in one place.

Callers of FillOrderAndFirmLists, probably in the tools record's form-created code, need to drop the call. m_quickLists and FillQuickConditionLists have to move with AddQuickCondition. A test should check that both lists are filled once the form is created and that blank rows are kept.